The state monitor gauge draws its title centred below the bar at whatever length it has. When the title is wider than the gauge, the text is clipped or runs past the edges, and the user cannot read the full name. A long title should be shortened with an ellipsis to fit the gauge's width. The full title should then be available as the gauge's tool tip, and only while it is cut short.

Right now paintEvent passes m_strTitle straight to drawText in titleRect with Qt::AlignCenter, and SetTitle only stores the string and calls update(). Nothing compares the title's advance against the widget's width, so a long title simply overflows. I will draw fontMetrics().elidedText(m_strTitle, Qt::ElideRight, width()) instead. I will also add a public IsTitleElided() that reports whether horizontalAdvance of the title is greater than width(). The strict "greater than" matters: a title exactly as wide as the gauge is not elided and gets no tool tip. Elision and the test both use the full width() rather than titleRect's width. That keeps them consistent, but whether titleRect is narrower still needs a look.

The tool tip depends on both the title and the width, and on the font used for measuring. So a private UpdateToolTip() sets the tool tip to the title when it is elided and to an empty string otherwise. It runs from SetTitle, from a new resizeEvent override, and from a changeEvent override on QEvent::FontChange. Each override calls the QWidget base first. Computing the tool tip in paintEvent would be the wrong place, because the tool tip would lag until the next repaint. The header needs the two overrides, the private helper, the public query, and an updated class comment, and the source file needs an include for QEvent. A test should cover a short title with no tool tip, and a long title that gets the full tool tip. It should check that widening the gauge clears the tool tip, and that a font change re-evaluates it.